Large attachments cost far more memory than they should. Storing a mail with `zarvo add` holds its text several times over, and `zarvo export` holds it more than six times over, so a mail with a 16 MB attachment pushes the process well past what its size justifies. Importing an exported message file back with `zarvo import` has the same problem and no test covers it. Store, export and re-import of a large, incompressible attachment should each stay within memory bounded by the mail's size, and the crafted-input test should check all three directions.

The crafted-input test already runs each case through `add` and then `export`. It uses `RunBounded` with the mail's size and a baseline peak taken from a small mail, and `ExpectOutcome` checks the refusal message or its absence. The cases cover many parts, deep nesting, many recipients and large headers. None has a big body, and nothing re-imports the exported file. So the paths that copy the whole text go unchecked: reading the stream into a string, decoding an attachment into a growing array, and composing the MIME text as one string before writing it.

The fix lives in the converter and its stream handling. Text is shared from the platform's stream instead of copied, parts are decoded into an array sized once, and output is written in pieces with the room reserved first. The other files carry round-trip tests for correctness, meaning bytes survive and a moved text parses the same as a copied one. This file pins the cost. I want a case whose memory would blow past the bound if any step went back to holding the text several times.

The mail needs a single attachment that does not compress, so storage cannot hide the size and the decoded bytes stay near three quarters of the encoded text. I build it with a small linear congruential generator and take the top six bits of each state as a base64 digit. That gives 76-character lines, each decoding to 57 bytes, with one line per 57 requested bytes. A plain text part sits in front so the structure is multipart/mixed like real mail. I reserve the string up front so that building 16 MB of test input does not itself churn. Sixteen megabytes is large enough that a duplicated copy stands out against the small-mail baseline, and small enough to run quickly.

Re-import is an extra stage only this case needs, so `Case` gets a `importBack` flag that defaults to false and the older cases stay untouched. Import also needs its own baseline. After exporting the small database I take the one file the exporter wrote and import it into a fresh database, recording `importBaseKb` after `malloc_trim(0)` so that earlier runs do not inflate the figure. For the large case I list the output directory, assert there is exactly one file (otherwise I would be guessing which file to import), and import it into a new database. I bound that import by the original mail's size against `importBaseKb` and expect no refusal.

One edge is that the export directory's contents are whatever the exporter names them. So I iterate instead of building a file name, both for the baseline and for the case. Another is that the attachment case must be stored and exported without refusal: its header is tiny and it has two parts. Both expected messages are therefore null. The comment above the test also needs a sentence saying that a marked exported file is imported again, within the same kind of bound.

The test pins three things. Add, export and import each finish a 16 MB incompressible attachment within `RunBounded`'s limit relative to their small-mail baselines. None of them refuses the mail. The exported output is a single file that imports cleanly. The other files' round-trip tests check that the bytes come back exactly.